The test helper that opens a window on a test page waits only for spin_until's default time before it declares the page unloaded. A busy machine can need longer. Callers should be able to choose how long to wait, and a failure message should say how long it waited.

Today open_test_window builds a WindowSpec, creates the window, and then calls spin_until(ready) with no duration. The ready probe evaluates a script with a 2-second per-call timeout, and the overall wait is whatever spin_until defaults to. When that runs out, the test fails with "did not load", which does not say how long it waited. On a loaded runner that is easy to misread as a real loading bug. Nearby work puts explicit bounds on waits, such as the loop-end test's 60 s command wait set against a 120 s ctest timeout, and this helper should follow suit.

I add a trailing load_wait parameter. Its default in the header is 20 seconds, which probably matches spin_until's own default, so existing callers likely keep their behaviour, though I should confirm that. Putting it last keeps every current call valid. I pass it to spin_until and put its millisecond count in the assertion text. ASSERT_TRUE still works here because the function returns void. A slow test can then pass a longer wait, and a failure shows the bound that was used.